In the browser build, pressing Page Up or Page Down does nothing. The DOM key mapping only knows the arrows, Home, End and a few named keys, so these two are dropped. The game's client area should receive Page Up and Page Down like the other movement keys, so players can jump to the top or bottom of a column.

KeyFromDom looks a DOM key up by its `code` string in the kNamedKeys table. Right now that table has Enter, NumpadEnter, Escape, the arrows, Home, End, Backspace, Delete, AltLeft and so on. There is no entry for "PageUp" or "PageDown", so those presses yield no Key. The widgets Key enum gets kPageUp and kPageDown next to kHome and kEnd. The SDL mapping and the desk's client-key routing are gaining them too. So the DOM side has to map the codes "PageUp" and "PageDown" onto the new enum values.

This fits as two more table entries rather than special handling. The std::array's size is written out by hand, so it has to go from 15 to 17 with them. The test extends NamedAndFunctionKeys. It checks that KeyFromDom("PageUp", "PageUp", 0) and KeyFromDom("PageDown", "PageDown", 0) give the new keys, next to the existing Space and Backspace checks, so the mapping itself is pinned down. Whether the desk then passes them to the client is covered by the desk tests.